When a room chat window is hidden and then shown again, its member list still holds people who left while it was hidden, and the online count is wrong. On reopening, the window should show only the members actually in the room now.

Today `setChatId` stores the room id, replays the record through `showRecord`, and sends an enter request with `sendRoomOpera(..., eRoomOperaEnter, 0)`. It never touches `m_memberList`. A window that is only hidden keeps its old entries. While it is hidden it probably gets no leave notices, so anyone who left in that time stays listed. The reply to the enter request describes the room as it is now, so the simplest fix is to clear `m_memberList` before sending the request and let the reply fill the list again. Trying to patch the old entries one by one would depend on events the window never received.

Clearing the list also has to reset the displayed count, so I call `updateOnlineCount()` right after the clear. Otherwise the count stays stale until the reply arrives. There is a short moment where the list is empty until the reply comes in. I should check how the reply handler adds members, most likely without dedup, and make sure it fills the list cleanly. A test should hide the window, remove a member, show the window again, and check that the list and count match the server's answer with no leftover entries.